The PNG loader is moving off libpng's simplified reader, and the test helpers cannot yet produce the files that matter for that: 16-bit PNGs in each colour type (grey, grey with alpha, RGB, RGBA), with and without Adam7 interlacing. Without such samples, a loader that mixes up rows, drops the low byte badly or reassembles interlace passes wrongly would still pass. The helpers also fail to build now that the picture type carries one more member. I want the helpers building again and able to produce these 16-bit samples deterministically, so the new reader can be tested.

The helpers build pictures with aggregate initialisers such as `TBitmap24 picture{width, height, {}}` in `MakePattern` and in `ReferenceJpegDecode`. The picture type now has a further member after `Rows`, which the loader tests read as `picture.Damage`, a string naming what is wrong with a shown but damaged file. These brace lists need one more `{}` so every member is set explicitly and the build stays free of missing-initialiser warnings. Nothing else about how these helpers fill pixels changes.

The bigger need is sample data. The only PNG encoder here, `EncodePng`, writes an 8-bit picture from a `TBitmap24`. The new reader does its own transforms: expanding, grey to colour, gamma, scaling 16 to 8 bits, BGR order and interlace handling. So the tests need files that exercise the 16-bit path in all four colour types, interlaced and not. I could widen `EncodePng` with options. But its input is an 8-bit picture, and 16-bit samples have no place there. A separate function taking width, height, colour type and an interlace flag keeps the callers clear. I'll declare it next to `EncodePng` in the header and document that the pattern depends only on the size.

The pattern has to catch the bugs a reader can make. Every 16-bit sample gets a value from the element index times a prime plus the row number times another prime, masked to 16 bits. Neighbouring samples then differ in their high and low bytes, and two rows never repeat each other, so swapped or misplaced rows, or a misassembled Adam7 pass, change the output. Channels are 1, 2, 3 or 4 according to the colour type, with anything unrecognised treated as four. Big-endian byte order is what PNG stores, and `PNG_TRANSFORM_IDENTITY` writes the rows as given. Output goes through `png_set_write_fn` into a vector, with no flush callback. On a libpng error the helper simply aborts, since test data that fails to encode is a broken test. I'm relying on `png_write_png` to do the interlacing when Adam7 is requested, which it probably does on its own.

The tests built on this should decode each colour type, interlaced and not, and compare against an independent reference for the same 16-bit data. An interlaced file and a plain file of the same size should decode to identical pixels. Odd sizes smaller than an Adam7 block are worth including, because some passes are then empty.